The sendmail tool can only talk plain SMTP to port 25 with no login. Today's submission servers want STARTTLS on 587 or TLS from the first byte on 465, and they want AUTH, so the tool cannot reach them. I want command-line options for this: `--starttls` or `--tls` (one or the other), `--user` with a password taken from `--password-file`, the `VORPA_SMTP_PASSWORD` environment variable or `~/.netrc`, `--cafile` for extra trusted certificates, and `--insecure` for tests. Combinations that make no sense should be refused with a clear message, and the help text should say all of this.

The option parser is a table of OptionRow entries. Each entry has a group title, a short and a long name, an argument placeholder, a help text and a lambda that fills SendmailOptions through an OptionReader. The reader has two ways to fetch an argument. value() passes the text through toLatin1, because header values end up in the message. fileName() returns the argument as it is. After the loop, parseSendmailOptions checks the whole set, for example that there is at least one recipient and no more than attachmentSlotCount attachments. Nothing in the table yet deals with transport security or a login.

The new options fit the table as one new group, "Encryption and login", placed between the sender rows and the recipients. A login cannot go through value(), since AUTH sends it in UTF-8 and the Latin-1 conversion would mangle or reject non-Latin-1 names. So I give the reader a login() accessor that returns the raw text, the way fileName() does but asking for "a value". An empty `--user` is an error right in its lambda, because logging in as nothing is never what the user meant.

`--starttls` and `--tls` both set one field, options.security, a SmtpSecurity value. Two booleans would need a separate check, while a shared helper, chooseSecurity, can throw "--starttls and --tls exclude each other" when a different mode is already chosen. Giving the same flag twice stays harmless because the comparison is against the other mode only. `--password-file` and `--cafile` read their argument through fileName(). `--insecure` only sets a flag. The help text for `--insecure` says plainly that it is for tests.

Some checks need the whole command line, so they go after the loop. A `--cafile` or `--insecure` without a TLS mode means the user forgot something, so it is refused with "... belongs with --starttls or --tls", naming whichever option was given (insecure first). A `--password-file` without `--user` is refused too. I test passwordFile in a boolean context and caFile with empty(). That suggests passwordFile becomes an optional string in SendmailOptions and caFile a plain string. The struct needs security, user, passwordFile, caFile and insecure, so its header and SmtpSecurity need a look.

Two help texts change without any change in what their lambdas parse. `--port` now documents the defaults 587 with `--starttls` and 465 with `--tls`. `-H` says that a Date: or Message-ID: given there takes the place of the one otherwise added. The port default, the password lookup (file, then VORPA_SMTP_PASSWORD, then ~/.netrc "machine HOST login USER password PASSWORD"), and adding Date: and Message-ID: all happen outside this parser. I still need to check that the sending side does them, and that SendMail exposes the security and login settings the tool hands over.

Parser tests should pin down several things. Both orders of `--starttls --tls` fail with the exclusion message, while a repeated `--tls` passes. `--user ""` fails. `--cafile` and `--insecure` alone fail with their own option name in the message. `--password-file` without `--user` fails. A UTF-8 login comes through byte for byte. The end-to-end tests against aiosmtpd with a test certificate should show delivery in both modes, with AUTH recorded and a Message-ID: present. They also cover the netrc source with HOME pointed at the test directory and VORPA_SMTP_PASSWORD removed from the environment.